ENV0 and ENV1 calls must give exactly as many arguments as their signature lists, so there is no way to add an optional pedal mode at the end. A script should be able to write ENV0 or ENV1 with or without a trailing mode number. The mode lets an envelope keep running through its stages and sustain while the sustain pedal holds a released key. Calls without the mode should keep working exactly as before.

Today flatCallArity takes the arity of a fixed signature straight from signatureArity, the letter count, and treats any other count as an error. The error text then reports that full count. To allow an optional trailing number, I mark it with a letter 'o' in the signature and add requiredArity, which counts every letter except 'o'. For a non-operator whose required count is below the full count, the call's own length has to decide. I walk back from k to the token whose separator is ';', which is probably the first-argument marker, and take the span from it to k as the count given. If a marker is found and the count lies between required and full, I use it. Otherwise I fall back to required, so the usual length check fires and the message names the required count. Operators are left as they are. The arity-greater-than-k guard still applies afterwards.

An 'o' argument is a number, so checkFlatArgumentKinds must reject a string there just as it does for 'n' and '*'. The statement drafting in StatementCompiler must accept any count from required to full instead of an exact match. The ENV0/ENV1 signature entries and the envelope code that acts on mode 3 still need checking. Tests should cover both envelopes with and without the mode, mode 3 without the pedal, another mode value acting as none, and a forced release cutting mode 3.